NCSA access-log lines whose byte count exceeds the 32-bit limit are dropped as unparseable, so multi-GiB downloads vanish from the statistics. Such lines should be read with their full byte count, and the request text should split into method, URI and protocol at blanks.

Today ParseNcsa reads the eighth token with ParseInt32 into a 32-bit bytes variable. When ParseInt32 returns nothing, for example on "2147483648", the function returns an empty ParsedLine, so the whole line is lost. The record's Bytes field is becoming 64-bit, and a shared ParseInt64 is coming alongside ParseInt32. The fix is to hold bytes as std::int64_t and parse with ParseInt64. Clamping or saturating at the 32-bit limit would silently understate traffic, so I reject that. Behaviour should otherwise match ParseInt32: "-" still leaves 0, a leading minus is still accepted, and text that overflows 64 bits still makes the line fail. Every later consumer of bytes, such as totals and formatting, needs a look so nothing narrows it back to 32 bits.

SplitRequest currently splits the dequoted request with SplitLogLine. That is probably the whole-line tokenizer, which gives quotes special meaning. DequoteView now keeps backslash-escaped quotes as they were logged, so a quote can appear inside the URI. I want a plain split at blanks there, and SplitAtBlanks still needs a check that it does exactly that. Tests should cover a line with 3000000000 bytes, the int64 maximum, a 64-bit overflow rejecting the line, and a request with an embedded quote splitting into three words.